Time arithmetic on race times misbehaves when a damaged file holds negative or very large time values: adding or subtracting them overflows the integer, and the result can look like a valid time. Such sums and differences should yield "no time" rather than garbage, while ordinary negative corrections still work.

Today AddWKZeit only rejects operands above WKZeitMax and then returns a + b in TWKZeit itself. Two large negatives, such as -2135654145 and -1526735877, overflow and wrap around. SubWKZeit computes a - b in TWKZeit and only checks for a negative result. So 36000000 minus -2147483647 overflows and may come out as a plausible value, and -2147483647 minus 5 wraps as well. Negative values should only come from damaged files, as a zero time or a correction, but the arithmetic must not wrap on them.

I'll do both operations in qint64. In AddWKZeit a sum below the type's minimum becomes WKZeitNone, and small negative sums like -5 + 3 = -2 stay as they are. In SubWKZeit a difference below zero or above the type's maximum becomes WKZeitNone, so 100 - (-50) still gives 150. The tests should pin exactly these cases in the WKZeit Arithmetic test, next to the existing checks.